Every UIDList allocates on the heap as soon as its first UID is appended, even though most lists hold only a handful of UIDs. These lists are built often, so the allocations add up. Short lists should need no heap allocation. Append, Length, At, operator[], GetRef and GetDataBase must keep working exactly as they do now for lists of any length.

Today UIDList wraps a std::vector<UID>. Append pushes back, Length returns the size cast to int32, and At indexes the vector. So even a one-element list allocates, and I expect these lists to be short in the common case. Calling reserve would not help, because it still allocates. Rather than pull in a small-vector dependency, I'll keep a fixed inline array of the first kInline (8) UIDs plus an explicit int32 fLength. Only UIDs past the eighth spill into a std::vector, fMore. Append writes inline while fLength < kInline and pushes to fMore after that. At picks the array or fMore[index - kInline]. The public interface stays the same, and the default copy and move still work because the array copies by value.

The boundary is where this can go wrong. Index 7 must read inline and index 8 must read the first spilled element, and Length must count both parts. At still does no bounds checking, the same as before. A test should append well past eight UIDs, then check Length, At, operator[] and GetRef at every index, especially across that boundary. It should also cover an empty list and a list of exactly eight.